When a saved track has a leg whose width or height cannot be built (below a micrometre, not a number, or null), loading replaces that section with the global default of 2 × 1 mm. On a 0.3 mm track, one bad value makes a single leg suddenly much wider than its neighbours, and the load note says so. A repaired leg should instead take the track's own section, from the nearest leg that has a usable value. Width and height should be repaired separately, and the default should apply only when no leg has a usable value. Each repaired leg still needs its own load note.

Today `segmentFromJson` reads width and height through a local `usable` check: undefined, or a double of at least `DesignLimits::kMinTrackSection`. When a value fails, the segment keeps `RouteSegment`'s default, and the function fills the optional `replaced` string with "section %1 × %2 mm replaced by %3 × %4 mm". The repair is decided one segment at a time, with no view of the rest of the route. That is why a single bad leg in a 0.3 mm track comes back 2 mm wide. It is also why the existing test rows for 1.1e-7 and 1e-6 mm wide legs expect "replaced by 2 × 1 mm" and cannot compare the volume.

I could hand `segmentFromJson` the previous segment, but that never helps the first leg, which has nothing before it. It also can't tell "no leg has a width" from "the earlier ones are bad too". So I split the work. `segmentFromJson` only marks an unbuildable width or height as NaN, using a shared `usableSection` predicate. A route-level `repairSections` then fills in each NaN.

For each NaN it searches backwards for the nearest segment with a real value, then forwards, and falls back to a default-constructed `RouteSegment`. Width and height are searched independently. It is given the stored JSON objects so the note can still show the saved value: a number, or "(not a number)" for text or null. It appends one line per repaired segment. The route reader then has to call it and prefix each line with the track's name, as before. I still need to check every other caller of `segmentFromJson`, since anything that reads segments without the repair step would now let NaN through into geometry.

The cases I want the test to fix in place:
- A bad leg in the middle takes its neighbour's 0.3 × 1 mm, so the volume matches `planned` and can now be compared.
- A text width on the first leg takes the next leg's width.
- With a good height of 0.5 on leg one and 1e-9 on legs two and three, both later legs take 0.5. That gives two note lines and a volume of `planned * 0.5`.
- Height is repaired without touching width.
- When every width is zero or null, both legs get the default 2 × 1 mm, with two notes. The volume stays uncompared there.
- The existing rows (degenerate zero-length legs, bad point coordinates) must keep their notes and counts.

Because one track can now yield several notes, the test's `note` field has to carry several lines. I'll separate them with '|' and split with `Qt::SkipEmptyParts`, so an empty string still means no note. The expected `loadNotes()` is then built line by line with the track name in front. A small `withValue` helper lets a row override one key of a leg without a new leg builder. The rest of the check stays the same: one loaded track, one solid, and no route fault.